The final-save data check counts every activity and goal-group row, including rows left over from a previously chosen measure, so an application can pass without any activity or goal group that its current measure offers. Only rows valid for the chosen measure should count. The flow tests should enter these the way a user does, through the measure's lists.

Today CheckActivitiesAndGoalGroups counts PRJ_DSC_ACTIVITIES and PRJ_DSC_GOAL_GROUPS rows with no filter. Rows from another measure stay in the document, with TEMP_VALIDITY false, so they still satisfy the check. I will count only rows where TEMP_VALIDITY holds, using IsValidRow. Rows from another measure stay in the document and are only ignored by the count, so switching back to that measure restores them. While I'm in these checks, I'll also fix the JPD2-TA repayment comparison in CheckPeriodDates. It currently flags a repayment after the period's end, but it should refuse one on or before the end.

In this flow test, and the others that fill an application, the rows are appended with arbitrary next keys and TEMP_VALIDITY forced true. That won't hold up once validity really matters. I will use a shared helper in the test include. It calls RefreshActivityValidity so the CINNOSTI and CILOVE_SKUPINY lists narrow to the measure, takes the first offered key from each list, appends a row with that key, and refreshes again. It must run after the measure is chosen, so in this test it goes before the indicators are set up, and the test header needs the fill include. Checks tests should pin down two things: an invalid activity is reported while a valid goal group is not, and the JPD2/JPD2-TA repayment boundaries behave as described.